Deleted-file entries for the mount source depend on a recovery build option. Builds without it get a "recovery unavailable" error instead of the list of deleted files. Listing deleted files should always work, because scanning for them is core functionality and should not hinge on an optional feature.

Right now the body of `deleted_entries` is wrapped in `DATUMSIFT_HAVE_RECOVERY`, and so is the include of "recovery/deleted_files.h". When that macro is undefined, the function discards `opt` and `entries` and returns `recovery_unavailable()`. So a mount build without the recovery option never lists deleted files. When the macro is defined, it runs `run_scan` with `ds::scan_deleted_files` and pushes one entry per row, named sn plus "-" plus descriptor_id. I want that scan path to compile unconditionally. I will drop both guards and leave the scan body unchanged. The surrounding mount `#endif` stays as it is.

This only works if the recovery sources, or at least the deleted-files scanner, always build and link. The build configuration and any other `DATUMSIFT_HAVE_RECOVERY` users probably need adjusting too. `recovery_unavailable` may become unused here, so I should check whether anything else still calls it. A test should confirm that a build without the old option still returns the deleted entries with the sn-descriptor names and keeps the existing fail/warn handling of the scan end.